Several control classes (the on/off button, kick button, knob base and animated knob) each carry their own nearly identical sizeToFit body: check the background bitmap, size the view to its width and one image's height, then set the mouse area to match. Keeping four copies in step is error-prone. One shared implementation should replace them, with unchanged behaviour.

Each sizeToFit today fetches getDrawBackground(), returns false if there is no bitmap or it isn't loaded, copies size into a CRect, sets the width to the bitmap width and the height to a per-class value, then calls setViewSize and setMouseableArea. Only the height differs. COnOffButton uses half the bitmap height, since off sits above on. CKickButton and CAnimKnob use heightOfOneImage when it is positive and fall back to the full height otherwise. CKnobBase always uses the full height. I'll put one protected helper on CControl that takes an image height, where 0 means the whole bitmap, and make each sizeToFit a one-line call. That is the common base, so a free function or a mixin on IMultiBitmapControl doesn't fit, because CKnobBase and COnOffButton need it too.

COnOffButton has to read the bitmap itself to compute half its height, so it must still null-check before calling the helper. The helper then repeats the null and isLoaded checks. A non-positive heightOfOneImage still falls back to the full bitmap height, as before. Tests should check that each control ends up with the same view size and mouse area as before, and that each returns false when there is no background or it isn't loaded.